Every stored or sent value is decoded by first parsing the whole text into a JSON document tree and then walking that tree. That is an extra copy of every value in memory. It also leaves some rules up to the JSON library rather than us: what a repeated key means, and whether a broken text or a bad value is the error reported. I want values decoded straight from the text, with these rules pinned down and tested. The last copy of a key counts. Unknown keys are ignored. Failures come in each decoder's documented field order. A fault in the text itself always wins over a fault in the values.

Today `Json::parse` turns the text into a `JsonValue` (nlohmann's ordered_json) and refuses anything nested deeper than `Json::maximumDepth`. Each `JsonCodec<T>::decode` then takes a `const JsonValue&` and pulls keys with `Json::field`, `Json::fieldIfPresent` or `Json::at`. The scalar codecs check the tree's kinds (`is_number_unsigned`, `is_number_float` and so on) so that nothing is coerced. Writing already goes straight to text through `JsonWriter`, so only reading still goes through the tree.

I want a reader that walks the text once and hands the codecs booleans, strings and numbers as it goes. Numbers come out as three forms: unsigned integer, negative integer, or floating. That is enough for the integer codec to say "out of range", "negative for an unsigned value" or "not an integer" without a tree. Containers nest in fixed arrays of `maximumDepth + 1`, so the depth bound is enforced while reading and nothing deeper is ever built. The reader also has to be strict about the whole text. A leading byte order mark is skipped. Anything after the value, a NUL byte included, is malformed, and a number beyond every double is dataCorrupted.

The hard part is objects. A streaming reader meets keys in the text's order, but decoders take their fields in their own order. I do not want which failure is reported to depend on how a writer happened to order keys. The alternative the current code suggests is to decode each key the moment it arrives and throw at once. I reject that because the error would then follow text order. So each field decodes its value when its key comes, keeps any failure, and rethrows it only when the decoder takes the field. A later copy of the key resets the value and any kept failure, so the last copy counts. Unknown keys are skipped. A missing required key becomes keyNotFound at take time, and an optional field treats absent or null as none. When a value fails partway, the reader must skip the rest of it from the depth where it started, so reading can go on.

A text failure must win. So it needs its own type, which the field never holds back. And the top-level read must keep checking the rest of the text after a value failure, so that a later malformed byte or an overlarge number replaces the value error.

Everything that decodes has to move over. The preference record, reset generation, hydration ledger and committed state codecs each declare their fields, read the object, then take the fields in the order they used before. The committed state's "receiptWorkdays" still wants a tree, so `JsonValue` becomes a codable value of its own. `throwTypeMismatch` now takes a kind name instead of a tree. `JsonVectorCodec` goes away, so any codec that wrapped it still needs a look. `Json::encode` and `Json::decode` on trees stay, routed through text, for tests and for values already in tree form. `fieldIfPresent` goes.

Tests should pin down behaviour through a small two-field object covering each of these cases:
- a present, absent or null optional;
- unknown nested keys skipped;
- a missing required key, and null for a required int;
- a non-object;
- a repeated key where the last copy fails, and one where the last copy is good;
- failures reported in decoder order rather than text order;
- a truncated text, trailing garbage, and 1e999, each winning over an earlier value error.

The existing scalar tests should go through `Json::read` unchanged.